The QuorralLive test DroppedOrCorruptLinkIsRetriedWithTheSameHandle is flaky on loaded machines. It expects exactly one, then two, then three reconnects after a dropped link, a garbage frame and a stalled link. But the client may also correctly drop a link that went quiet for too long, which adds extra reconnects and fails the exact-count checks. The test should instead check that each fault leads to at least one new reconnect on the same login handle. It should also read the shared event list safely.

Today the test logs in, calls dropLinks, and waits for ev.reconnected.size() == 1. It then checks reconnected[0] against the login handle. After that it calls sendGarbage and waits for size == 2. Last, it stalls the link with setSlowLink until the server sees a new login, and waits for size == 3. The size == N conditions are the problem. If the machine is slow, the client's quiet-link detection can fire an extra reconnect at any point. The count then skips past the exact value, and the wait times out even though the client behaves correctly. Also, reconnected[0] is read outside ev.mutex, while the callback thread may still be appending.

I'll add a small lambda that reads reconnected.size() under ev.mutex. Before each fault I record the count as `seen`, and then I wait for size > seen. Each fault still has to cause a fresh reconnect, but extra ones no longer break the test. The handle check on reconnected[0] stays, but it now runs inside a lock_guard block. I'm assuming the waitFor predicate already runs under the mutex; I should confirm that before relying on it. For the stall step I take `seen` before setSlowLink, so that any reconnect from the stall counts. The final check that a live stream still opens on the login stays as it is.

The other edits in this batch are similar relaxations for loaded machines. One is a capture clock that keeps source stamps regular. Another lowers a timing bound in a guard test. This test should pin down that every fault produces at least one new reconnect, and that the first reconnect reports the same login handle.